The wallet editing window lets the operator narrow wallets by service, year, term and a free SQL condition, but nothing narrows them by population. For example, pupils cannot be left out so that only the other diners' wallets load. The window should offer the usual population selection, with its checkboxes and its "..." search for one individual. That choice should apply to what "Sélectionner" loads, alongside the wallet filters and the free condition.

Today ButtonSelectClick takes the base statement and asks FrameSelectPorteMonnaie1 for its where clause without a leading "and". It then appends EditWhere's text, joining with " and " only when something is already there. I am placing the shared individual-selection frame, Frame_SelectIndiv1, in the form. Its GetWhereClause takes a flag saying whether a condition already precedes it, and it supplies its own " and ". So I pass !condition.isEmpty() and concatenate the result directly. I do not add another separator, because the result would then read "and and". The free condition keeps its existing joining logic. The fragment probably comes with a trailing space, so the expected SQL has a double space before "and PAYE>0". The test should pin that exact string: service and year from the wallet frame, then "(INDIVIDU.statut<>1)" after unticking CheckBoxEleves, then the free condition. It should also check that the loaded ids match a direct query.

The frame's "..." button has to be routed to the host. I use RouteButtonOneIndivClick with a slot, Frame_SelectIndiv1ButtonOneIndivClick, that simply calls the frame's own ButtonOneIndivClick. This keeps the form-level handler the place to customise it later. The frame loads its lists on the shared connection while the window is being built, so the header comment must say the connection has to exist first and that its errors reach whoever creates the window. The start-up test should confirm the window still opens on a real database.